Several source and test files have drifted from the project's clang-format style. Some statements are wrapped far earlier than the column limit allows, and others run past it. Examples include the data rows in the duplicate-codes tests, a `QVERIFY2` that is too long, and constructor and function signatures split for no reason. Anyone who runs the formatter gets a large diff that has nothing to do with their own edit, which clutters reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file for duplicate item codes is correct, but its layout is not what the formatter produces. In `itemsTakeFreeCodes_data`, some rows split the `QTest::newRow` label and its two `QStringList` columns over three lines even though they fit on two. The "name padded" row packs the label and first list onto one line when the formatter breaks after `newRow(...)`. A `QCOMPARE` on `itemCodes(ws.db())` is wrapped although it fits on one line. A `QVERIFY2` about "changed at fault %1" runs past the limit. The expected lines for `outcome.lines` are also broken at different points than the formatter chooses. The other files show the same kinds of drift: `freeItemCode`, a `TableRewrite` constructor signature, a `prompter.input` call, ternary alignment in `writeDbf`, and argument lists in the FoxPro transfer steps.

The cause is almost certainly that these files were edited by hand, or under a narrower column setting, and the formatter was never run afterwards. The fix is to run clang-format with the project's existing configuration over every affected file and accept what it produces. I won't adjust individual lines by hand to something that only looks neater. If I do, the next run of the tool undoes it, and the noise problem comes back.

The main risk is that a reflow might change meaning, so I need to check every spot where tokens move. Adjacent string literals, such as the "Do you want to Remove the double code entries…" prompt, must keep exactly the same text, including awkward spacing like "There is no  Customer to transfer" with its double space. The formatter only moves whitespace between tokens, so concatenations and literal contents stay as they are. Two places are worth a second look even so. In the transfer statements, `"update stock1 set batch='1' where batch='0'"` and `"delete from stock"` end up on one line; they must still be separate list elements joined by a comma, not fused into one string. The nested ternary for `DBFFieldType` is only realigned, and its order of branches is unchanged.

Since nothing in behaviour changes, this needs no new logic and no new tests. All the reformatted files have to go through the same tool run together. Otherwise the tree stays only half consistent, and the next person still gets unrelated hunks. I'll also keep the parentheses that wrap braced `QStringList` initialisers inside `QCOMPARE`. They stop the macro from splitting on commas, and the formatter keeps them.

For verification, the existing test suites for duplicate codes, FoxPro transfer and table rewrite should pass exactly as before. That includes the fault-injection loop that compares `snapshot(ws.db())` with `before`, and the checks of exact prompter text. A second formatter run over the same files should then produce no changes, which shows the tree is clean.